The program has no working entry point: the start-up module is still an empty placeholder, so nothing registers the shell facilities, loads the app context or brings up the main window, tray and wallpaper services. We need a real start-up path. When launched with `--hidden`, as autostart does, it should start quietly. The main window's close button should hide the window rather than quit. A second launch should bring the existing window forward. Start-up failures should produce a readable message and a distinct exit code instead of silently doing nothing.

Right now this file holds only a comment and an empty `ori` namespace. Launching the program therefore does nothing useful. There is no single-instance handling, no command dispatch, no start-up hook, and nothing that honours the `--hidden` argument that autostart passes. I need a `run` that wires the shell together, plus a `setup_app` hook and the main-window operations that the rest of the app relies on.

In `run`, I register the facilities on `app.sh()` first: single instance (routed to `on_second_instance`), opener, dialogs, autostart with `--hidden` as its argument, the command handler going to `dispatch_command`, and the setup hook that captures the process arguments. After that I build the app context. The embedded page table needs a large stack, so I build it on a dedicated thread with an 8 MiB stack. I use raw pthreads because `std::thread` cannot set a stack size, and growing the main thread's stack is not something I control from here. The worker catches every exception and records a failure flag, so nothing propagates out of the thread entry. If the thread cannot even be created, that is fatal. `fatal` prints the message and calls `_Exit(1)`, probably so that no static teardown runs against a half-started shell. If the builder fails or returns null, I print a message and return 101, so scripts can tell the two failures apart. If `sh.run` itself returns an error, that is also fatal.

`setup_app` records `started_hidden` from an exact match on `--hidden`. It then normalises the autostart entry, opens storage-root access, and, only when hidden, creates the warm-up window. A warm-up failure is logged under `[warmup]` but does not abort start-up, because it is an optimisation. Next it spawns the start-up restore, listens on `wallpaper:debug`, and creates the tray and the main-window hook. Failures from those two are returned, since without them the app cannot be reached. Then it starts the fullscreen watcher, and it shows the main window only when not hidden.

The warm-up window is a 64×64 undecorated, unfocused, taskbar-skipping window. It loads the wallpaper page with the shared webview browser arguments. It is built visible and hidden straight away, probably so the web engine actually initialises. I place it near the primary monitor's bottom-right corner: x plus width minus 8, and y plus height minus 8, in physical pixels, then divided by the scale factor. I do the sum in unsigned 32-bit and cast back. That gives wrap-around instead of signed-overflow undefined behaviour when a monitor sits at negative coordinates. With no primary monitor, or a query error, it falls back to (0, 0). If a "warmup" window already exists, creation is a no-op.

`show_main_window` unminimises, shows and focuses "main", then destroys the warm-up window because it is no longer needed. It does nothing if "main" is missing. The close-request hook sets `prevent_close` and hides "main", so the app lives on in the tray. A second instance shows the window unless its own arguments include `--hidden`. That way an autostart racing a running copy does not pop the window up. The hook install is also a no-op when "main" is absent.

Tests should pin down several things. `args_contain_hidden` must be an exact match, so something like `--hidden=1` does not count. A hidden start must not show the main window but must create the warm-up window. A close request must set `prevent_close` and hide the window. A second instance launched with `--hidden` must leave the window alone. The warm-up position should be checked for a scaled monitor and for a monitor at negative coordinates. A failed context build should return 101.